Pause and Abort can still be picked from a menu that was opened while a game was running, or from the title screen. Pausing during the game-over fade, or pausing or aborting on the title screen, should do nothing. The fade should go on to the record prompt, and the title-screen demo should keep running untouched.

Today Abbrechen1Click calls AbortGame unconditionally. Choosing Abort on the title screen therefore tears down and restarts the demo: the demo balls are replaced and a black fill is probably drawn. Pause1Click probably toggles the pause state whether or not a game is in progress. Pausing in the fade could stop the timer, and the record check would never be reached. I will guard Abbrechen1Click with !AttractMode. I will make Pause1Click a no-op once the game has ended, meaning during the fade and on the title screen. Its exact state check still needs a look. I guard the handlers rather than disabling the menu items, because a menu already open at the moment the game ends still delivers the click.

The test starts a game, runs it to 3000, puts the cursor on the player, and runs 30 fade frames. It then pauses, keeps ticking, and expects exactly one record prompt. After AbortGame it snapshots the demo balls, clears the fills, and calls Pause1Click and Abbrechen1Click. It expects no fills, the timer still enabled, and the same Balls.